In the CV editor dialogs (create decoder, all decoders), pressing Enter in a line edit or in the grid makes the dialog press its default push button. That unexpectedly adds a CV or starts a decoder read. Enter should trigger no button in these forms.

Both forms are QDialogs. In a QDialog, an Enter keypress that an edit or the grid does not consume goes to the default push button. If no button is marked default, it goes to the first push button with autoDefault. Here that first button is probably the one that adds a CV or reads from the decoder, so typing a value and pressing Return acts on it. Clearing autoDefault and default on every QPushButton child after construction removes that path. Overriding keyPressEvent in each dialog would also work, but it is more code in two places. It could also swallow Escape or other keys I want to keep. The buttons stay clickable, and tool buttons are not involved.

I'll put a small helper next to CVs_SetUpGrid and call it from both constructors after the grid setup. Buttons created later would not be covered, so the call has to come after all widgets exist. A test should focus CV_Edit, From_Edit and DecName_Edit in turn and send Key_Return to each. Afterwards no CV should be defined and the editor should still be visible.